The source no longer matches the project's formatter settings. Some long calls are wrapped at a narrower width than the configured limit, and some include blocks are out of order. The code should be brought back in line with the formatter output so that formatting checks pass and later diffs carry only real changes.

In layStrip, the Panel1->setFixedHeight call is split over three lines. Its std::max of the designed height against the strip's minimum height plus twice the frame width fits in two lines at the configured column limit. That split is what a narrower wrap produces, so the formatter now rewrites it. Similar drift probably exists elsewhere: unsorted includes, over-wrapped QStringLiteral calls, and lambdas passed to afterCycle laid out differently. I will reformat rather than fix these by hand, so the result matches whatever the tool produces.

The behaviour must not change. The height stays at least 57 for the left-to-right strip and 2 * 57 - 4 otherwise, or larger when the strip's minimum size needs it. Only whitespace and include order change, so no new test applies. The check is that the build succeeds and that running the formatter afterwards leaves the file unchanged.